The area moments reported for a mesh (area, first moments, and second moments about a node) are wrong whenever a six-node element has curved sides, that is, when a midside node is not at the midpoint of its two corners. These moments are computed only from the corner triangle. Meanwhile the solve integrates the element over its true curved shape, so section properties and the analysis disagree on meshes that follow curved boundaries. Moments for curved elements should match the element geometry the solver uses. Straight-sided elements should keep giving the same results as now.

Right now `area_moments` loops over the elements and builds each one's contribution from the three corners, taken relative to the reference node `o`. It takes the signed area from the cross-product terms `t`, `v`, `w`, and uses closed-form triangle formulas for `qy`, `qx` and the second moments. Each contribution is multiplied by `s`, the sign of the triangle's own area, so the totals do not depend on orientation. That is exact for a straight-sided triangle. For a Tri6 whose midside nodes are moved off the chords, though, the real region is bounded by parabolic arcs and the corner formulas miss the area between each arc and its chord. The solve integrates over the mapped element, so the two disagree.

My fix is to detect curvature and integrate those elements numerically, through the same isoparametric map the solver uses. Detection compares each midside node with the exact midpoint of its two corners and treats any difference as curved. For an exactly straight element, the closed-form path stays in charge, so those results stay the same as today. A midside node that is only slightly off the midpoint, for example from rounding, goes to quadrature. That is harmless, because a good rule reproduces the straight case to within rounding.

The degree of the rule matters. On a curved Tri6 the Jacobian determinant is quadratic in (xi, eta) and the coordinates are quadratic too. So the x² integrand times det is quartic times quadratic, which is degree 6. I could call whatever rule the FEA quadrature module already offers, but its element-stiffness rules are probably lower order, so I'd rather not rely on them. I'll write out a 12-point degree-6 triangle rule whose weights sum to 1, and scale by det/2 so the weight matches the reference triangle's area of one half. I still reuse `fea::map_point` and `fea::quad_point`, so the shape functions and determinant come from the solver itself. I need to check that `map_point` returns `x`, `y` and `det` in the way I expect, and that `quad_point` takes (xi, eta, weight).

The coordinates fed to the map are shifted by `o`, the same as in the straight path, so the two kinds of contribution sum consistently. Each quadrature weight also carries the corner-triangle sign `s`. For a reversed curved element, `det` is negative and `s` is too, so the product stays positive. That keeps the existing orientation-free behaviour. I also need a `continue` so the closed-form lines don't add a second contribution.

Tests should cover several cases. A straight Tri6 mesh must give the same moments as before. A Tri6 with its midside nodes placed on a circular arc should come out near the exact sector or segment values, and a parabolic bulge should match analytic values to rounding. A reversed curved element should give the same moments as the original. Finally, the rule's weights should sum to 1 and integrate monomials up to degree 6 exactly.